When a camera frame reply misses its time-out, the frame socket client gives up on the connection, and the next request opens a new one. The reply still owed is lost. For the fly views this is harmful. They are the pulses' views in turn, so losing one shifts every later view by one place. It also produces needless reconnects and log noise on a loaded machine. After a time-out, the client should keep the connection and collect the late reply. A late fly view should answer the next fly ask for the same camera. A late live picture is out of date, so it should be discarded and a fresh one asked for.

Today `Fetch` sends a request, then reads the header and the pixels, each with a fresh `ReceiveAll` that counts from zero. Every failure goes through `fail`, including a time-out. The existing test comment states the result: every broken or missing reply is "no frame", and the next request opens a new connection. A reply that is merely slow is thrown away along with the socket. The simulator still answers that request in order. So reconnecting loses one fly view, and the views after it fall out of step with the pulses.

I want the client to remember what it is owed across calls: the request, the header bytes received so far, the decoded header, and a frame buffer with its own count of bytes received. To do that, `ReceiveAll` takes `done` by reference, so a later call resumes where the timed-out one stopped, even partway through the header or the pixels. A time-out becomes a `Report` plus `nullopt` without closing, while other I/O errors and a bad header still go through `fail`. `Close` must clear the owed state, because a new connection owes nothing.

Each ask first finishes any owed reply. The reply answers the current ask if it was requested now, or if both requests are fly views for the same camera. Otherwise the loop sends a fresh request and waits again.

I considered draining and discarding any stale reply before each new request. That is simpler, but it still drops the fly view, which is the whole problem. Answering a live ask with a stale live picture would be wrong, because that picture shows the machine as it was before the ask. Grey frames still become BGR as before, and a "none" status still returns an empty Mat.

For tests, the fake server needs a mode that holds back replies until released. Then it answers each request in order with a 4x4 single-channel frame whose pixels carry the request's number. `Header` has to move above `FakeServer` so the fake can build its replies. The test times out a 100 ms fetch, checks for "no reply within 100 ms", then releases the server.

With fly views, the next two fetches should get frames 1 and 2 from two requests in total. With live pictures, they should get frames 2 and 3 from three requests. The process tests in the other file probably need loosening too. Their log checks now count only from when the simulator stops, allow up to three lines as long as no line repeats the one before it, and accept "frames again from" for the vision camera.